Starting Korvel Control a second time opens a second copy that grabs the same ports. On desktops with no system tray, the app also starts invisible and cannot be reached. A second start should bring the running copy's window forward and then exit. Without a tray, the window should be shown.

Today run_korvel_control creates the QApplication, builds a MainWindow that lives in the tray and is not shown at start, and runs the event loop. Nothing stops a second launch. Each launch constructs its own MainWindow, and that constructor opens the USB, UDP and websocket interfaces, so two copies fight over the user's ports. Where QSystemTrayIcon is unavailable, for example offscreen, there is no way in at all. I will pass an AppIdentity into the entry point so the real program and the emulator use separate stores and instance names. Before building the window, I claim a SingleInstance. If I turn out to be the second copy, I print to stderr and return 0, so the second copy never opens a port. Otherwise show_requested connects to MainWindow::show_settings, and present() decides whether the window must be shown because no tray exists.

Claiming must come before the window is built, not after, because constructing the window is what opens the ports. The existing in-process test now has to expect the window to be visible offscreen, since there is no tray there. A test with child processes should pin down two things: a second start exits with code 0 and no window, and the first copy's window gets raised.